A sort level ignores any column or direction changes that the key source makes while preparing the level. It keeps the values from the original spec, so rows can be compared on the wrong column or in the wrong order. The level should use the prepared column and direction.

In the TSortLevel constructor, FCol and FDir are set in the member initializer list from spec.Col and spec.Dir. That happens before the body calls source.PrepareLevel(spec). FStyle, FPrefix and FSuffix are already read from spec after that call. The constructor takes spec by value and then hands it to PrepareLevel, so PrepareLevel probably can adjust the spec, for example by resolving a column or normalizing a direction. If it does, those changes reach the style and affixes but never reach FCol or FDir. I still need to check that PrepareLevel takes the spec by non-const reference.

I could keep the initializer list and wrap the prepare step in a helper that returns the spec, but that is awkward. Assigning FCol and FDir in the body, after PrepareLevel, matches how the other fields are handled. Once they leave the initializer list, I give them in-class defaults of 0 and 1 so they always hold a defined value. A test should use a key source whose PrepareLevel remaps the column or flips the direction, and check that the level sorts on the remapped values.